Royal flush draws and straight flush draws of the same size always take separate lines in the generated charts, or else fall under the broad "any straight flush" line. But a royal draw is worth about one straight more than a straight flush draw of its size. So a chart often spends two or three lines on draws that one line could state, for example "Three to a straight flush, 2 to 4 points (royal flush draws included)". I want the generator to be able to group these draws by a single count, so that short charts lose less value.

Today `MakeCharts` runs two searches through `Generate`, and a boolean `byStraights` tells them apart. One search may use `AnyStraightFlushByStraights` lines. The other marks every such pattern `useless_` in the `Search` constructor, so it has no middle grouping at all. The only umbrellas over a royal or straight flush draw are the by-straights one, `AnyStraightFlush` and `Suited`. Nothing puts a royal draw beside a straight flush draw with one more straight and fewer draws besides. The other files now add a pattern kind for exactly that, counted by `StraightFlushPoints`. The count is the straights left, plus the high cards where `rules.highCards` holds, plus one for a royal draw. The search has to learn to use it.

I want one search per grouping, not both in one search. The two umbrellas overlap heavily, and allowing both would widen the move space for little gain. The search that had no grouping becomes the by-points search, and the by-straights search keeps its grouping. So the boolean becomes an enum `Draws` with `ByPoints` and `ByStraights`, and the constructor marks the other grouping's kind useless. This keeps the two-thread layout, and `MakeCharts` still takes the better chart of each length. I need to check that `Draws::ByPoints` never does worse than the old plain search on any length. It is a superset of that search, except that the greedy path now shortens differently.

In `covers_`, royal and straight flush draws gain their points umbrella. I build the pattern with its point count and look it up through `denseOf`, and skip it when the dense index is negative because the table has no such pattern. The points umbrella in turn sits under `AnyStraightFlush` and `Suited`, but only when high cards do not count. When they do, one point count mixes draws with different high card counts. Those umbrellas are keyed by high cards, so no single one of them covers it, and claiming coverage there would be wrong. `IsDraw` must list the new kind too.

The greedy shortening is the other gap. `ShortenOnce` can move a pattern or drop a line, but it cannot drop a line and let an umbrella take over its patterns at a better place. That is the step that turns "Three to a royal flush" into a points line that joins the line below it. I add a `withUmbrellas` flag and use it only in `greedyWay`. The helper gathers the unused umbrellas over the group and drops the group. It asks `BestMove(u, lines - 1, 0)` for each umbrella and offers it when `m.lines < lines`, with loss `dropLoss - m.gain`. It then restores the order.

The restoring is the delicate part. I sort the group by `pos_`, record the positions, and reapply them from the highest first, so that each pattern lands where it stood. When applying the winner, I drop the group first and then make the move. The slot was found with the group already gone, so `ShortenOnce` now always drops `best.group` and then applies the move if there is one. A plain move has an empty group, so it behaves as before.

Elsewhere, `kMaxMatches` grows to 5 and matching emits the fifth umbrella. `IsDrawKind` and the line wording handle points, and the wording for a range reads like "3 to 5 points". Tests should pin down `StraightFlushPoints` with and without high cards and for a royal draw. They should check that the match count for a straight flush draw is 5. They should check that a `ShortenOnce` with umbrellas that takes nothing leaves `order_` unchanged, and that a taken umbrella move really shortens the chart by the lines it claims. Finally, no chart length in `MakeCharts` should score below the chart it produced before.